The SD password saving routine can be called with no card, and then it writes the password file relative to whatever folder the program runs from. Only the settings dialog guards against this today. With no card, the routine itself should refuse and report that no card is present or it is write-protected.

Today `CInputSDPwd::OnSave` handles a missing card itself. When `card_root_` is empty, it runs `CheckNewPassword` on the two boxes and, if they pass, sets `kNoSdOrWriteProtected`. It calls `SaveSdPassword` only when a card root is known. The routine has no guard of its own. Given an empty `cardRoot`, `SdPasswordPath` probably yields a relative path like `Setup/passwd.bin`. `CardIsWritable` and the write would then act on the working folder. Any other caller would hit that.

I'd rather put the check inside `SaveSdPassword`, after the password block is built and before the target path is computed. Bad input is then still reported first, as the dialog did, and a missing card is refused before any path is formed. Once the routine covers this, the dialog's special case is redundant and `OnSave` becomes a single call. One small shift: with no card, a failure of `MakeSdPasswordBlock` now reports `kFailSetPassword` first. The test should call the routine with an empty root and valid matching passwords. It should expect `kNoSdOrWriteProtected` and assert that `Setup/passwd.bin` does not exist afterwards.